Decoded RTSP pictures always come out of the BGRA conversion at the stream's full size. Callers that show them smaller, or larger, then scale the picture a second time. That is a second pass over a full-size BGRA picture for every frame. We want a way to ask for pictures at a given size, with the aspect ratio ignored. A size of zero or less in either direction should mean the stream's own size, and the requested size must be changeable while a stream is running.

Today ffmpeg_codec builds a single SwsContext in prepare_converter. It is keyed only on the input width, height and pixel format, and it converts to BGRA at that same size into the QImage it hands out. Any scaling the caller wants costs another full pass. I'll keep the wanted size in out_width and out_height, set through set_output_size, and make it part of the converter's key as conv_out_width and conv_out_height. That way a size change between decodes rebuilds the converter just as a format change does.

Swscale could convert and scale in one context. Scaling while the data is still YUV is cheaper, though, since it is about half the bytes of BGRA. So when the size differs and sws_isSupportedOutput accepts the decoder's format, a resizer writes into an AVFrame called resized, and the converter then works at the output size. Formats swscale cannot write fall back to letting the converter scale by itself. release_converter has to free both contexts and the frame.

Odd and large output sizes need care. Some target widths can make swscale's vector stores run past the end of a tightly packed row, so the target image needs padding. The codec front end also needs a thread-safe way to pass the size in, and it should be applied before each decode. A test should decode the same packets twice, once at the stream's size and once at the asked size. It should check the output size, including odd sizes, sizes with one side zero or negative, a width of 1000, and sizes that change mid-stream. It should also compare the result against the full-size picture scaled to the asked size.